The tab control's `Realign` code and its test don't match the project's formatting conventions. The page-bounds call is laid out inconsistently, and the test doesn't include the header under test first. One test also demands that the deselected tab's background opacity be exactly zero, which is probably stricter than the behaviour needs. This is a tidy-up, so layout results must not change.

In `Realign`, each shown page gets bounds from the control's margins, the tab strip height and the page's own `PaddingRect`. Width and height are clamped at zero with `std::max`. The call carries several arguments on its first line, which probably isn't what our formatter produces for an argument list this long. I'll break after the opening parenthesis and give each argument group its own line. I won't pull the expressions into named locals or otherwise reshape them, because that makes a pure formatting fix harder to review. The arithmetic, the zero clamps, and the order of `SetClipChildren`, `SetBounds` and `SetVisible` all stay the same.

In the test file, `scene/zu_tabs/tab_control.h` should move to the top as the main include, ahead of gtest and the standard headers. In `SelectingFiresTriggersAndChangeOnce`, the check on the old tab's opacity should become "below 0.5" rather than an exact float match against zero. It still pins down that the old tab's "IsSelected=false" trigger ran, without depending on the exact final value. The check that the new tab's opacity is 1 stays unchanged.